The move tests cannot yet exercise how a move job behaves around its records of moves under way. A killed run now leaves a bare claim next to any record, so counting every entry in the records folder as a leftover move gives wrong answers. Tests also need to see what a worker reports to the master error log, to drive a move job run directly, to make the records folder refuse writes (read-only or full), and to move a file system to a new device number while its inodes stay the same. The test helpers should support all of this.

Today the helpers build a worker with `MakeWorker`, which always passes an empty `MasterErrorReporter`, so no test can see what a worker reports to the master. `MoveRecordsLeft` lists every name in the records folder. That was fine while the folder held only move records. Moves now run under a `MoveClaim`: a run takes a claim on the file, the record is written through it, and a kill can leave the claim behind with no move recorded. If I keep counting every entry, those claims will show up as moves and the kill tests will assert the wrong thing.

So I split it. `RecordFolderEntries` keeps the plain listing for tests that care about claims too. `MoveRecordsLeft` opens the folder with `OpenMoveRecordFolder` and keeps only the names that `ReadMoveRecord` can parse, which drops bare claims. I could filter on the record suffix instead, since `IsMoveRecordName` exists now. Parsing is stricter, though, and it matches what the service itself would treat as a record. If the folder cannot be opened, the set comes back empty.

`MakeWorker` gets an optional reporter parameter that defaults to an empty one, so existing callers are unchanged and new tests can pass a reporter that collects lines. Move-job tests also want to call `RunMoveJob` without starting the thread. A small `MoveJobWorker` subclass re-exports the constructor and `RunMoveJob`, and it plugs into the `Worker` template parameter. This avoids widening access on the production class.

For the failure cases I need the records folder to refuse writes in two distinct ways. `UnwritableRecordFolder` makes sure the folder exists through `OpenMoveRecordFolder`, then mounts a tmpfs over it, owned by the effective uid with mode 0700 and a size of 64k. The read-only kind mounts with `MS_RDONLY`. The full kind writes 4096-byte blocks into a file named "filler" until a write stops succeeding. That name does not look like a record, so the service should ignore it. On destruction the helper detaches the mount with `MNT_DETACH`. Mounting needs root, so when it fails the helper fills `Problem()` and leaves `Path()` empty. Naming those two like `OtherFileSystemDir` lets `REQUIRE_OTHER_FILE_SYSTEM` skip the test the same way.

Records now carry the source folder's path as well as its device and inode, probably because a remount changes the device number while inodes and times stay the same. To test that, `RemountableFileSystem` makes a 32M image with `truncate` and `mkfs.ext4`, attaches it with `losetup --find --show`, and mounts it as ext4. `Remount` unmounts it and attaches the same image through a fresh loop device. The first loop stays attached so the new mount gets a new device. Every loop is remembered and released with `losetup -d` in the destructor. `DeviceOf` returns `st_dev`, or 0 if the stat fails, so a test can assert that the device really changed. The edge cases are a failed step, where `Problem()` carries the tool's stderr, and a failed remount, where `Path()` is cleared. A test has to check for that rather than write into a bare mount point.

Tests built on these helpers should pin down several things. A kill leaves a record that `MoveRecordsLeft` reports, while a bare claim is not reported. A read-only or full records folder makes the move fail cleanly and report to the master, leaving the source whole. A record whose source folder moved to another device by remount is still matched through the folder path.